When Verdana isn't installed, the note's caption and date fonts are slow to set up. Each font is built with Verdana and DejaVu Sans named as a family list, so every size looks up fallbacks for the missing Verdana. The caption and date should still show in Verdana where the machine has it, and in DejaVu Sans otherwise, without that extra lookup cost.

Right now `verdana(points)` builds a default QFont, calls `setFamilies` with Verdana then DejaVu Sans, and sets the point size. On a machine without Verdana, a family list that names a missing family makes every font request, at every size, go looking for fallbacks for it. The caption and the date are plain Latin text, and either font covers them completely. So there's no real need for a per-character fallback chain. One family is enough.

I'll check once, with `QFontDatabase::hasFamily("Verdana")`, and keep the result in a function-local static QString. Then I build the font from that single family and set the point size as before. The static means the font database is asked only once per process, which assumes fonts don't change while the app runs. This needs the QFontDatabase include. I'll also fix the include order so NoteAccessible sorts before NoteActivity. A test could check that the font comes back with exactly one family, Verdana if it's installed and DejaVu Sans if not, and that the point size is kept.